Each download a session server starts is handed to the HTTP client one request at a time, in the middle of a data-thread pass. When several clients ask for files in the same pass, the client receives a trickle of single requests. We want the downloads that one pass gives rise to handed over together, once the pass's connections have all been served.

Right now RunPass runs the posted tasks, calls on_pass_, then returns ProcessConnections() || tasks. TcpServer offers a hook before the connections but nothing after them. So whoever consumes the server, here the session server, cannot act once all connections have had their turn. Because of that, StartDownload calls AddRequest straight away for every new download. I'll add an on_pass_end_ callback, set through a setter that mirrors SetPassCallback. RunPass calls it after ProcessConnections and keeps the return value unchanged. I'll also update the RunPass comment to describe the new step.

Reusing on_pass_ doesn't work. It runs before the connections, so it can't see the requests those connections parse in the same pass. A posted task doesn't work either, because it would only run on the next pass. The callback stays optional and is null-checked, so other users of TcpServer behave exactly as before. On the session side, the server queues requests in unsent_ and sends them in one AddRequests call. Since refusal is now only known at pass end, RequestRemoteFile can no longer return false. A refused batch has to fail every waiter. Its callers probably still test that bool and need a look. A test should check that the pass-end hook runs after connection handling within the same pass, and that a refused batch answers every waiter as failed.